The drivactl end-to-end test picks a free TCP port for its virtual CAN bus with its own inline POSIX socket code. It binds a probe socket, reads the port back and builds the virtualcan URL by hand. Other tests repeat similar boilerplate for their own needs, such as capturing report messages. Tests should get a bus address from the same place the comm tests use, so the setup is written once and stays consistent.

Today the test opens an AF_INET stream socket and binds it to loopback with port zero. It reads the assigned port with getsockname, closes the socket, and formats "virtualcan:tcp://127.0.0.1:%1/can0" from it. That pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h just for this. Other test files are moving their shared scaffolding into the comm test helper header. The dictionary test, for example, swaps its own message-sink capture for CommTest::MessageRecorder. So the natural fix here is to include "../comm/CommTestUtil.h" and build the bus as "virtualcan:" plus CommTest::BusUrl(). That helper probably already does the free-port dance and returns the tcp URL with the can0 channel, but I still need to confirm that it returns the URL without the "virtualcan:" prefix and with a port nothing else holds.

I prefer this to keeping the probe code, or moving it into TestSupport.h, because the comm tests already own how a virtual bus address is made. One definition means one place to fix if the scheme changes. The ASSERT_EQ checks on bind and getsockname go away with it. Any failure to get a port now shows up inside the helper or later, when the "can" rows try to connect. Once the inline code is gone, the four POSIX headers can go too. The case table does not change, so the "can" rows should still pass against their own bus. That is what the test needs to pin down.